Relative errors come out wrong for a group of outputs when the norm of the group's differences passes the largest double but the values it is measured against are of ordinary size. For example, the values have norm 20 while two differences have moduli near the largest double. `GetRelativeError` should still return that error norm divided by the values' norm, accurate to double precision. This case currently appears to fall into the overflow handling meant for huge values, which distorts the result. It matters because large differences against modest reference values are exactly where users need a trustworthy relative error.

In `GetRelativePredictorErrorNorm`, each group's error norm `f` and value norm `v` are formed first. When both are finite, `RelativeTo(f, v, threshold[k], fallback[k])` gives the result directly. Every other case goes to a single branch. That branch finds the largest magnitude across the group, takes its exponent, and carries the norms scaled by it. Scaling both norms alike works when both are huge. When only `f` overflows, though, dividing values of ordinary size by a factor near the largest double pushes them toward the bottom of the double range. There they probably drop below `threshold[k]`, so the fallback is taken or precision is lost, instead of a plain division.

My plan is a separate branch for the case where `f` is not finite but `v` is. In that branch only the errors get scaled. I find the largest absolute error in the group, take `ExponentOf` of it, and compute the error norm scaled by that exponent with `NormScaledBy`. `v` is left untouched and passed to `RelativeTo` as is, so the threshold comparison sees the true value norm. The result is then restored with `ldexp` by the same exponent. I choose this over adjusting the existing branch, because that branch's joint scaling is still right when the values themselves are huge. The case where `v` is not finite keeps going there. One edge I want to keep in mind is that the true quotient stays representable here, since the values' norm is well above 1.

The test should solve a small complex model with one group of three outputs. The values should have modulus 10√2 twice and zero once, giving a values' norm of 20, well above the floor. The differences should include a modulus near the largest double plus another large one, so their group norm overflows. The expected value should be computed by hand in long double, taking each difference's modulus as a double the way the library does. The test then compares the ratio to 1 within 1e-12, and also checks that the result is a 1×1 matrix.